The line describing each differing draw result always says the incoming value came from "同梱のデータ" (the bundled data). That is wrong whenever the values come from somewhere else. Callers should be able to name the real source, and existing reports must read exactly as they do now.

DescribeDifferences writes one line per difference for the first `shown` entries: "第N回 field：データベースでは「stored」、同梱のデータでは「incoming」". If more remain, it adds "ほか N 件". The source label is hard-coded, so it only suits the bundled import. Reusing the function for other sources would print the wrong origin. The other options are a near-copy of the function or callers rewriting the returned text, and both are fragile. Instead I add a trailing `incomingName` parameter of type std::string_view, defaulting to "同梱のデータ", and include <string_view> in the header. Every current call keeps compiling and produces the same text. That includes the import report, which now also lists the replaced differences and passes their full count as `shown`.

In the implementation the string_view has to become a std::string before it is concatenated. Because the name comes after `shown`, a caller that wants a custom name must pass `shown` explicitly. Tests should pin three things. The default output must match the old text exactly. A custom name must appear in place of the default in every line. The "ほか N 件" tail must not change.